The server test of the table cache checks that its index over a nullable integer column and a non-Latin text column orders rows as the server does. It compares only against hand-written server queries. It never looks at the order the driver's own SQL browse gives for the same items. The two orders really do differ in one place: where NULLs go. The test should make that difference visible and pin it down. It should show that the driver's browse puts NULL rows last, and that apart from that the browse agrees with the cache. This keeps the documented NULLS FIRST behaviour honest against the driver's real path.

Today TableCacheServerTest.NullableAndNonLatinColumnsInTheServersOrder creates the table, fills the table cache and browses the "n" and "s" items through the cache index. It then compares the values with the server's order from explicit queries. The file header says the nullable integer agrees with ORDER BY ... NULLS FIRST and not with the server's default. The text key cannot tell NULL from an empty text. Nothing exercises the driver's own SQL statements, even though those are what a user gets when the cache is not used. Since that ORDER BY does not place NULLs, PostgreSQL's default puts them last. That is the gap I want covered and documented.

I browse through SQL first, before FillTableCache. That way the cache does not yet exist and the statements go to the server. For each of L"n" and L"s" I get pclStatement, Open it with CNAStatement::NO_LIMIT and no cache, and keep the Browse result in a map keyed by item. After the existing cache comparisons I turn row ids into values. I compare values rather than ids because rows with equal keys may stand in different orders. For n, each value is the optional integer as a string. For s, each value is the UTF-8 of the wide text with NULL taken as empty, which matches how the cache treats them as one key.

To line the two orders up I use a stable_partition that moves the NULL rows of the SQL browse to the front and keeps everything else in order. I prefer this to rewriting the expected order by hand, because it states the exact relationship: same order once the NULLs move. The test then pins three things. The raw SQL order for n must differ from the cache's, which proves the NULLs really land elsewhere and the check is not trivially true. After partitioning, n must be equal. After partitioning, s must be equal. For s I deliberately do not assert inequality. NULL and empty text compare as one value, so the raw orders may already match under that mapping.

The header comment gets a sentence explaining that the driver's SQL browse puts NULLs last, so the two orders differ by where the NULL rows stand. The test data must contain at least one NULL in n, or the inequality check fails. That probably holds already, given the test's name and existing assertions. I will also make sure the file includes <algorithm> and <map> if they are not already pulled in.